The kernel's coordinate bound of 220,000,000 database units is written out by hand in many places across the editor, router and file reader, under different names. If the bound ever changes, some copies could be missed and drift apart. There should be one authoritative definition that every caller shares.

In this header, kNoNetViewJump is set to the literal 220000000 as a sentinel X meaning "no jump after the net viewer closes." The same number appears elsewhere under other names: kCoordLimit in the canvas and file-reader headers, kCoordSpace in the router hit tests, kMaxCoord in the item code, kLimit in the redraw and wire-edit code. Bare literals also sit in the array, frame and sheet-size limits and in the Nearest rounding. The real source of the value is the kernel's coordinate range. So I am defining kCoordLimit once, next to the kernel function declarations in the nvokernel32_functions header, with a comment saying the kernel refuses anything beyond it. Each user includes that header and drops its own copy. I am not picking one of the existing local constants to promote, because they belong to unrelated modules and the limit belongs to the kernel.

For this file, the change is to include that header and define kNoNetViewJump as kCoordLimit. The value stays exactly the same, so stored jump state and comparisons behave as before. Several edge cases need care. kFrameSizeLimit becomes 2 * kCoordLimit, which is 440,000,000 and still fits in int32. The wire-edit clamp needs int64 casts. Every removed local definition has to go, or it collides with or shadows the shared name. The sheet-size comment still quotes the number, which is fine. A compile-time check that kCoordLimit equals 220000000, plus range tests for InCoordSpace and OffsetCoord at ±limit and ±limit+1, would pin the behaviour down.